Pull request rows should say how long ago something happened, in short English such as "2 hr. ago" or "in 5 min.": the largest whole unit, correct singular and plural, and months and years counted by the calendar rather than as fixed spans of days. Today nothing in the rules tests fixes this wording or its boundaries, so it could drift unnoticed. While in these tests, the badge colour and tray tooltip checks should agree from one table of cases, and the tests should follow the project's current string-literal and formatting style.

The rules test file covers seen-state changes, filters, sorting, repository blocking and the badge, but nothing about relative time. I want the relative-time wording pinned here beside the other pure rules, so I include the relative-time header, probably core/relative_time.h, and call relativeTimeText(then, now) with a fixed now. Passing now in keeps the results deterministic.

The first table covers the fixed-length units, with now at noon UTC on 2026-12-06. The boundaries matter most. 0 and 59 seconds give "0 sec. ago" and "59 sec. ago", 60 gives "1 min. ago", 3599 gives "59 min. ago" and 3600 gives "1 hr. ago". Two hours and 59 minutes truncate to "2 hr. ago", and 86399 seconds give "23 hr. ago". One day is "1 day ago" and six days are "6 days ago", so day is the one unit that takes a plural, while "sec.", "min.", "hr." and "wk." never do. Seven days give "1 wk. ago" and 29 days give "4 wk. ago". Negative offsets are future times and must read "in 5 min." and "in 1 day", not "-5 min. ago".

Months and years need their own test because they follow the calendar, with now at noon on 2026-03-31. March 1 is "4 wk. ago", because one calendar month after it lands in April, past now. February 28 is "1 mo. ago". January 31 at noon is exactly two months back, so "2 mo. ago", and one minute later it drops to "1 mo. ago". That pair checks that a boundary reached exactly counts as reached. 2025-03-31 is "1 yr. ago", 2023-04-01 is "2 yr. ago" rather than three, and 2027-05-01 reads "in 1 yr.". I parse these with Qt::ISODate so each case reads as a plain timestamp.

The badge has two tests now. Badge.ColourPriorityAndCount checks colour and count, and TheTrayToolTipSaysWhatTheBadgeCounts checks the text and only compares counts.total() with badgeFor(...).count. The colour and the text describe the same pull requests, so I merge them into one table where each case carries the expected BadgeColor and tooltip, and I assert badgeFor equals Badge{color, counts.total()}. The old cases stay covered: empty gives none, and the user's pending pull request together with others' approvals gives none. Approved alone gives purple. A review request gives blue, and approved plus request also gives blue with two counted, which is the "requested beats approved" priority. Any changes-requested case gives red. The case where the user's own pull request is assigned to the user, counting in both parts, keeps its red colour. I stream c.expected so a failing case can be identified.

For filters I drop the check that joins every raw value with commas. It restates the enum's list. The two raw-value checks stay: "Review" maps to needsReview, and the case name "needsReview" is rejected.

The rest is mechanical and matches the other test files being reworked alongside this one. I add using namespace Qt::StringLiterals, turn QStringLiteral into u"..."_s, and replace QLatin1Char(',') with u','. The struct braces move to their own line, and over-long initialisers are wrapped. The "enrichment failed" lambda is split into one reset per line. None of this changes what is asserted, so every existing table should pass unchanged. Only the new relative-time cases depend on the implementation getting the boundaries and calendar arithmetic right.